The SMTP sender can only log in with AUTH LOGIN over a plain connection. It has no STARTTLS and no implicit TLS. It also reads every attachment whole before sending anything. We need three things. First, TLS, with a refusal to send credentials when TLS was asked for and did not happen. Second, a choice of AUTH PLAIN or CRAM-MD5, or automatic selection of the strongest method the server's EHLO answer offers. Third, attachments encoded while the message goes out. A read failure partway through must leave the message undelivered rather than truncated. All of this needs tests that pin the behaviour down.

Today `Send` prepares the whole message first, and the header comment says so. An attachment that cannot be read raises before anything is sent, because the file is read in full and encoded by whole-text helpers such as `quoted_printable_lines`. The login path only knows one method, and there is nothing that looks at what the server offers in its EHLO answer. The new work touches several places: EHLO parsing and method choice, base64 decoding for server challenges, the CRAM-MD5 answer, the STARTTLS step, and a block-by-block `LineEncoder`. This test file is where I make each behaviour concrete, using the same `ScriptedServer`/`SmtpProbe` harness and table-driven cases as the existing tests.

EHLO parsing has several cases to cover. Keywords should match case-insensitively, and the old `AUTH=LOGIN` spelling should split on `=` just like a space. Lines may end in a bare LF. A greeting line like "250-mx STARTTLS" must not count as offering STARTTLS, because only the first word after the code matters. For `strongest_auth` the order is CRAM-MD5, then PLAIN, then LOGIN. With no AUTH line at all it falls back to LOGIN, as the enum's documentation promises. When AUTH names only mechanisms we don't speak, such as XOAUTH2 or GSSAPI, there is no answer, so a std::optional is the natural result type.

The CRAM-MD5 check should use the worked example from RFC 2195. The challenge is base64 with a trailing CRLF, which the decoder must tolerate, and the expected digest string is the RFC's. The decoder needs a round trip through the existing `base64_encode`, including high bytes, which means I need the TextEncoding header here. It also has to reject bad input. A character outside the alphabet fails, and so does data after padding. More than two padding characters fail, as does a lone leftover character, which leaves six or more bits unused.

STARTTLS that cannot happen must end the dialogue before any AUTH. There are three ways it goes wrong. The server may not offer it. It may refuse with a 454, which follows the existing "Error NNN: reply" form with the expected code 220. Or it may answer 220 with further bytes in the same read. Those bytes would otherwise be treated as if they arrived inside TLS, so that case gets its own error. In every case the transcript should be EHLO, then possibly STARTTLS, then QUIT, with no credentials. The connection should be closed afterwards.

For the streaming encoder, the property I care about is that feeding any block size gives exactly the lines the whole text gives. Quoted-printable holds back two bytes of look-ahead for CRLF pairs and for blanks before a break. Raw mode has to carry a CR across blocks. Base64 has to fill its fixed-length lines across block edges. So I use block sizes 1, 2, 3, 57 and 58. The texts cover the empty string, a trailing lone CR, long runs that force soft breaks, and a 300-byte mix of byte values. I also pin a few whole-text answers directly: a trailing blank becomes "=20", and a final lone CR becomes "=0D=".

The read-error test needs a file that opens but then fails to read. /proc/self/mem does that, since reading at offset 0 gives EIO. The server script accepts up to the 354 reply and then reads until the connection closes. The assertions are that Execute returns the attachment error text, that DATA went out, that no CRLF-dot-CRLF terminator followed, and that the sender disconnected. This only works on Linux, which probably matches where these tests run, but I should check.